A story whose species code is 0 can still carry wood, roots and leaves in its input file, and the reader accepts it. There is no tree-0 physiology, yet a wetland grows any story with wood and would then use -1 as its leaves' water capacity. Such input should be refused at load, with the file named.

In the WetlandYear test AStoryRunsOnlyWhenItsLoopFindsItThere, the first case feeds land "0\n0\n" and an understory of "0  None  0" whose third line holds 2000 300 600 400 500. It expects the story not to grow. That works today only because this land's loop passes over a story with no species. Once the year-start readers refuse a code-0 story that holds any biomass, this case would stop at load with the new error instead of running. It would no longer test what it is named for.

I could drop the case. I would rather keep it, because it still records that a speciesless story does not grow. So I set its third line to all zeros. The species-bearing cases stay as they are. The exact refusal message, for both land types, is pinned by the new YearStartReaders test. Other fixtures that pair code 0 with nonzero values probably need a look too.